Several windows and panels are moved by dragging their title or caption strip: the port monitor that slides up from the bottom of the workspace, the floating panels, the project manager window and the main window. Each one has its own hand-written mouse tracking, and each tracks the drag a little differently. Dragging should behave the same everywhere. Each window should keep its own placement rule, such as the monitor resizing against the workspace bottom. A fix to drag handling should then only need to be made once.

In TfrMonitor an event filter sits on fCaption. A left press stores fDragOffset, the press's y in the monitor's own coordinates. While fDragOffset is non-negative, each mouse move maps the global position into fWorkspace, subtracts the offset and clamps the top between 40 and max(40, h - CaptionHeight). It then sets fHeight to h - top and applies setGeometry(0, top, workspace width, fHeight). Any release clears the offset to -1. TzFloatingPanel, TfrmProjectManager and TfrmMain each carry their own copy of this press/move/release logic, with separate offset and dragging state. Those copies drift: the monitor keeps only a y offset, the floating panel raises itself on press, and the main window tries startSystemMove first and handles double clicks.

I'm moving the mechanics into one helper, TzDragHandle. It is attached to the owning widget plus the strips that grab the mouse, and the owner keeps only its placement rule in a Place callback that receives the wanted position. I prefer this to a shared base class with an overridable eventFilter. The four owners do not all derive from the same Qt class, and the main window also filters other events, which a per-widget eventFilter override would still tangle together. The monitor's parent is the workspace, so I expect the wanted point to arrive in workspace coordinates, the ones the old code computed by hand. Only its y matters; x stays pinned to 0 and the width follows the workspace. The clamp bounds and the rule fHeight = h - top stay exactly as they are.

With the filter gone, the eventFilter declaration and fDragOffset probably have to leave the monitor's header, and the header's includes still need a look. The main window keeps its eventFilter for other uses, so it still needs TzMouseEvent. A test should pin down several things. Dragging the caption clamps top at 40 and at h - CaptionHeight, and the height stays h - top. The panel stays at x 0 with the workspace's width. A right-button press does not start a drag, and moves after release do nothing.